The benchmark functions in the sea-line path benchmarks are named BM_GetPositionWithoutTilt, BM_GetPointAt, BM_PolylineWithTilt and so on. That underscore-prefixed style does not match the naming convention the rest of the codebase uses for functions, which is plain PascalCase. The other benchmark sources use the same BM_ style and are being brought into line as well. Please rename these benchmarks so they follow the project convention. Benchmark behaviour, timing units and item counts must stay exactly as they are. Only the names change, which also changes the names printed in benchmark reports.

The file holds five benchmarks for a TSinus path, each set up by MakeSeaLine. Two call GetPosition with and without the tilt angle, one at a time while stepping an index up to kSeaItems. BM_GetPointAt walks x from 0 to 800. The two polyline variants run a full frame's worth of positions on each iteration, report items processed as iterations times kSeaItems + 1, and use microsecond units. All five use the BM_ prefix. The underscore breaks the PascalCase function naming the project follows elsewhere, and a naming check or reviewer would probably flag it.

The fix is a mechanical rename: BM_ becomes Bm, giving BmGetPositionWithoutTilt, BmGetPositionWithTilt, BmGetPointAt, BmPolylineWithoutTilt and BmPolylineWithTilt. I considered dropping the prefix entirely. Keeping a short "Bm" keeps these functions visibly separate from the TSinus methods they exercise, such as GetPosition and GetPointAt, so a benchmark name never reads like the API it measures. Each BENCHMARK registration has to change in the same step as its function, otherwise the macro refers to a name that no longer exists and the build fails. The ->Unit(benchmark::kMicrosecond) chains stay attached to their registrations unchanged.

Everything sits inside an anonymous namespace, so no other translation unit can refer to these symbols and nothing outside the file needs editing for this part. The visible effect is on output. Google Benchmark reports the registered name, so any script, baseline file or CI filter that matches "BM_" will stop matching and probably needs a look. The sibling benchmark files get the same BM_ to Bm treatment so the convention is uniform across the suite. That sweep also fixes related naming in those files: backgroundFile becomes BackgroundFile, and LowPass's fields become Weight and State. MakeSeaLine and kSeaItems already follow the convention and stay as they are.

No new test is needed. The real check is that the benchmark binary still builds and lists the five renamed entries with the same units. Items-processed figures for the polyline variants should stay in the same ratio to iterations as before, which confirms the bodies were not touched.